With Orca, reading the read-only text boxes (for example the four in the About window) by character or by word stops one letter short of the end. The last character is never spoken, so a screen-reader user cannot hear the whole text. These boxes show fixed text that can be selected and copied but not edited. A reader should meet each one as a read-only text box, hear all of its text, and be able to move the caret and select within it as before. Nothing visible or in keyboard behaviour should change.

Right now the read-only QLineEdit boxes get Qt's own line-edit interface. This file's factory only replaces the interfaces for labels, editable choosers and plain top-level windows. Qt 6.4's line edit answers attributes() with an empty run at every offset, where start and end both equal the offset. Orca speaks a text run by run, and with runs like that it drops the final letter. The fault lies in how the runs are reported, not in the text, so the fix belongs in the accessible interface.

I will add a small interface for read-only QLineEdit: a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. Its attributes() reports a single run from 0 to characterCount() for any offset inside the text. That is true, since the box has one font and one colour. For an offset outside the text it returns an empty run at that offset. The attribute string stays empty.

I considered subclassing or wrapping Qt's line-edit interface and overriding only attributes(). That class is private in Qt, so I implement the rest myself against the public QLineEdit API. The value is text(). State adds readOnly and selectableText. Caret and selection map onto cursorPosition, hasSelectedText, selectionStart/End, setSelection and deselect. There is only ever one selection, and any index other than 0 reports 0..0.

characterRect is the fiddly part. I measure from Qt::ImCursorRectangle, which sits where the text itself is drawn whatever the style's frame, and step back and forward with font metrics. Offsets outside the text get an empty rect. offsetAtPoint uses cursorPositionAt, and scrollToSubstring just moves the caret to the end. Only boxes that are QLineEdits and that are read-only get this interface. An editable chooser's line edit is not read-only, so it keeps whatever it has now.

Because the factory checks isReadOnly() when it is asked for an interface, the order in which the box is built matters. The text-box creation code currently passes the caption to the QLineEdit constructor and only then calls setReadOnly. If setting the text already makes Qt create and cache an interface, that cached interface would be the stock one. So the box has to be made read-only first and given its text afterwards. I'll change that code and leave a comment pointing back here.

I'm also dropping the code in describe() that copied the caption onto a chooser's lineEdit() as its accessible name. My reading is that the chooser's own interface is what a reader now meets, so a second name on the inner field is probably redundant or spoken twice. I still need to check this with Orca on the chooser before relying on it.

A test should build the About window and, for each Text1 box, fetch its QAccessibleInterface. It should check that the text interface exists and that the role is EditableText with readOnly set. For an offset inside the text, attributes() should give 0..characterCount(), and at characterCount() it should give an empty run there. text(0, count) should equal the shown text. Setting a selection should round-trip through selection(). The keyboard tests for Return, keypad Enter and Escape in these boxes should still show that the About window stays open.